Stored entries (method 0) sit outside the shared set of decoders, which covers only methods 1-6 and 8. When output fails, for example on a full disk or an output that takes nothing, every method should report it the same way: as a write failure, not as damaged data, and with the run stopping at that entry.

The decoders header declares pure Source-to-Sink transforms for methods 1-6 and 8. Each returns a Result, and each works in a shared WorkArea, while the forms without one make their own. Method 0 is not among them, so stored entries are probably copied by separate code in the extraction path. That code may surface a failed write differently. I want a Store(Source&, Sink&) returning Result next to the others, so that stored data reaches the Sink the same way and failures come back through the same Result. It needs no window or tables, so I see no reason to give it a WorkArea form. I also fix the header comment to say methods 0-6 and 8.

The extractor's method dispatch probably needs to route method 0 here, and the implementation has to be written. Edge cases are an empty entry and a Sink that refuses part of a write.

Tests should use a full disk, once with a stored archive and once with a deflated one. In both cases the run should exit with status 50 and report "disk is full", never a CRC error. It should not write two.txt and should leave no "~zv" temporary behind. With -p and a standard output that accepts nothing, the status should also be 50 with the same message.